In the Japanese interface, the detail view of the file dialogs cuts off texts. The open dialog fits sizes and dates but not the folders' type in a fixed-pitch Gothic font. The output-folder dialog widens no columns at all. Every column's Japanese text should show whole in both dialogs.

Right now PreviewOpenDialog has a private widenDetailColumns, run on every non-spontaneous show. It finds the "treeView" child and resizes the size and date sections to the widest usual text in the interface locale, with a padding made from PM_FocusFrameHMargin. It skips the type column, so "folder" in Japanese gets elided under a fixed-pitch Gothic face, because Qt sizes columns for Latin text. The folder chooser in MainWindow uses FileListProxy as well but never widens anything. So I want the widening in one shared place next to FileListProxy, and I want it to cover the type column too. The column numbers move into FileListProxy, and the dialog header takes them from there.

PreviewOpenDialog then calls widenFileListColumns(*this) from showEvent. Its private method, its helper includes, and its hard-coded column constants all go, and it gains TypeColumn. For the plain QFileDialog in chooseOutputFolder, I add widenFileListColumnsWhenShown, since that dialog is only ever run through exec(). Qt stores column widths in its own QtProject FileDialog settings, so tests must clear those settings first. The tests should check each column against its text's width plus margins on both sides, in both a large font and a fixed-pitch Gothic one. They should also drive the real folder dialog.